The test support has a temporary-directory helper, `ScratchDir`, that lives in the child-process support code. Tests and benchmarks build file paths inside it by gluing "/" and a name onto `Path()`. Temporary folders should get their own helper that hands back file paths directly, and every user should move to it. That keeps path building in one place and consistent.

Today `ScratchDir` is defined in the child-process support source. It calls mkdtemp on a "/tmp/" + prefix + "XXXXXX" pattern and does a recursive remove on destruction. `Write` concatenates path_ + "/" + name. Most callers, including this test authority's `Certificado()`, repeat the same `Path() + "/..."` concatenation. The helper has nothing to do with processes. I am moving it into its own header, `support/pasta_temporaria.h`, as `PastaTemporaria`, with `Arquivo(name)` for a path inside the folder, `Grava` replacing `Write`, and `Caminho()` for the folder itself. This is cleaner than keeping a second name around, because the old class is deleted outright.

In this file that means including the new header, swapping the `pasta_` member type, and having `Certificado()` ask for `Arquivo("ca.pem")`. `Emite` and `Openssl` probably build paths the same way in the source file and still need checking there. Every other user has to switch in the same step, or the build breaks. Tests should pin down that the folder exists under its prefix, that `Arquivo` points inside it, and that everything is removed at scope exit.